The command-line check refuses a file whose name is not valid UTF-8 and says it is missing, even though the file is there. Such files should pass the check, so a job or archive is accepted however its name is encoded on disk.

CheckCommandLine builds a QFileInfo from the first argument. It rejects the argument if it is empty, if QFileInfo says it does not exist, or if it is a folder. QFileInfo decodes the path through Qt's filename encoding, so a name whose bytes are not UTF-8 probably does not map back to the real file. The check then reports MissingFileMessage for a file that exists. The project already has byte-exact path helpers in app/pathbytes.h, and other code such as the job settings lookup and disk-space probing now goes through PathBytes and PathExists. I'll use PathExists and PathIsDir here too, so this check agrees with the code that later opens the file.

I'm dropping the explicit isEmpty test. That is only sound if PathExists returns false for an empty string, and I still need to check that. The action check on the second argument stays as it is. A test should cover four cases: a non-UTF-8 file name passes, a folder is still refused, an empty first argument is still refused, and a bad action still gives InvalidOptionMessage.